The vertical axis titles on the model chart are drawn rotated along the axes, so Greek letters such as ρ and the Ω·m unit are hard to read sideways. I want these titles shown upright in the top row, with the left-axis title at the left, the right-axis title at the right, and the station title in the centre. Each axis title should be coloured to match its side. There are two related problems. The chart draws a model curve for a parameter the station does not use, which makes no sense to show or drag. The model staircase also hides the data points where the two cross.

Today `setupAxes` builds each side's title, adding ", Ω·m" for resistivities, and passes it to `a->setLabel`. QCustomPlot rotates that text along the vertical axis, which is why the Greek letters come out sideways. The top row holds only `title_`, placed directly in cell (0, 0) of `plotLayout()`. To show the axis titles upright, I stop using the axis label and put two text elements in that top row. I keep `setLabel(QString())` so nothing is left drawn along the axis. Each text element gets the title when the axis is visible (`param >= 0 || kind >= 0`) and an empty string otherwise, so a hidden axis has no orphan title.

I place a nested `QCPLayoutGrid` in cell (0, 0) with three columns: left title, station title, right title. The columns get equal stretch factors so the station title stays centred whatever length the side texts have. The left title is aligned left and the right one aligned right, so each sits over its axis. I make them red and blue. These are meant to match the series colours, but `seriesColour(side)` is the real source of those colours, so I need to check that they agree. The header needs a new two-element `axisTitles_` array. The click handler on `title_` still selects the station, and nesting the title inside the sub-grid should not affect that.

In `buildSeries`, the loop skips only `param < 0`. I add a check on `s->paramPresent[param]`. The `param < 0` test comes first and short-circuits, so a negative index is never used. A side whose parameter is absent then gets no graph, and so nothing to drag. Other code may assume every non-negative side has a model graph, for example `preview_` or the drag handling. That still needs a look for null or missing entries. I move the model graph onto QCustomPlot's "grid" layer so it draws beneath the data curves on "main". Because the graph is added after the grid lines, it should probably still draw on top of them.

A test should pin down four things: the axis titles stay empty when an axis is hidden, the resistivity unit is still appended, no model graph is created for a parameter the station lacks, and the model graph sits on the "grid" layer.